Checking whether an installed file already matches its stored payload currently depends on a comparison routine that each platform implements separately. The platform layer is being slimmed down to plain file primitives. The check should still report the same three outcomes as before: the file is at the version, it differs, or it is absent. It should behave identically on every platform, without each one carrying its own copy of the comparison.

Today StateOf expands the payload into ExpandBuffer and hands it to PlatformCompareFile. That call returns a positive value for a match, zero for a mismatch and a negative value for absence, and StateOf maps these onto FileAtVersion, FileDiffers and FileAbsent. When there is no payload, an existing path counts as differing. The platform interface is moving to smaller building blocks (open for reading with a "missing" flag, read at an offset, file length, close), and the way-back logic is leaving it too. The extract header now comes from the replace folder, and other users of the removed calls probably still need a look. So I am writing the comparison once in this file, on top of those building blocks, instead of keeping a per-platform routine alive for one caller.

The new compare works like this. If the open fails, it reports absent only when the path is missing, and differing otherwise. That covers a directory or FIFO, which the POSIX open rejects as not a plain file. Next it requires the length to equal the payload size. Then it reads and compares through a static 64 KiB buffer, so memory stays bounded however large the file is, and it closes the file on every path. I am keeping the no-payload branch's behaviour. Tests should cover:
- an identical file
- a file of the same length with different bytes
- a shorter file and a longer file
- a difference past the first 64 KiB chunk
- an empty payload against an empty file
- a missing path
- a directory at the path, which must report as differing